The audit trail export at GET /api/audit offers only csv and json through the format parameter. We want a JUnit XML export as well, requested with format=junit. CI dashboards and test-report viewers already read JUnit, so a shift's audit trail could be shown there without extra tooling. Each audit entry should appear as one test case, and a failed login should count as a failure that names the actor and the address it came from. The download should be well-formed UTF-8 XML with an .xml filename. An unknown format should still be rejected, and the error message should list junit among the accepted values.

Right now listAudit accepts a format of nullptr, "csv" or "json", and anything else gets a 400 saying "format must be csv or json". Without a format it answers with plain JSON. With a format it builds a body and picks the headers by comparing against "json": the Content-Type is json or csv, and the filename is "station-audit." followed by the raw format string. That coupling is the thing I have to break. For junit the filename extension should be "xml", not "junit", and the Content-Type is a third value. So I'll introduce a type and an ext that default to csv and are overridden in the json and junit branches, and the header calls will use them. The csv and json downloads keep the same headers they send today.

For building the XML I'd rather use pugixml than concatenate strings the way csvCell does for CSV. Attribute escaping of quotes, angle brackets and ampersands is easy to get wrong by hand, and pugixml handles it. The test file also uses pugixml to parse the result, so the dependency is probably already available in the build, though I should confirm the server target links it. The document has testsuites wrapping one testsuite named "station-audit". Its "tests" attribute is entries.size() and "failures" counts entries whose action is "login-failed". Every entry becomes a testcase with classname "audit." plus the action and name at, actor and subject joined by spaces. A failed login gets a failure element whose message reads "login failed for <actor> from <address>", and detail goes into system-out.

One edge case: escaping does not make XML 1.0 accept control characters below 0x20 other than tab, newline and carriage return. An actor, subject or detail containing such bytes would produce a document that parsers reject. I'll add a small xmlSafe filter that drops those bytes and apply it to every string I write into the document. Bytes at or above 0x80 pass through unchanged, so UTF-8 text survives. Invalid UTF-8 also passes through, which I'm not addressing here.

On the declaration: I append a declaration node, then save with format_no_declaration and prepend a fixed `<?xml version="1.0" encoding="UTF-8"?>` line myself. That makes the declaration node redundant, but the output is correct either way. What matters is that the header is exact and the body is encoded as UTF-8. I'll use the numeric overload for the count attributes by casting to unsigned long long.

The validation message changes to "format must be csv, json or junit". readAuditFilter still gets exporting as format != nullptr, so junit goes through the same export-mode filtering as csv and json. The header comment on listAudit in the route declarations needs "csv, json or junit" so the docs match.

The test should run the existing shift scenario, fetch /api/audit?format=junit as a reader, and check several things: a 200 status, Content-Type "application/xml; charset=utf-8", and a body that pugixml can parse. The tests count should equal the number of JSON entries and failures should be 1. The testcase with classname audit.login-failed should carry the message "login failed for otto from 127.0.0.1". Together these pin the count logic, the failure text, and that the document is well-formed.